The simulated desktop's description struct for a new window, `sim::WindowSpec`, should be renamed to `sim::NewWindow`, which says more plainly that it describes a window about to be added. This is a pure rename: `AddWindow` and the windows it builds must behave exactly as before.

Today `sim::AddWindow` takes a `WindowSpec`. It copies the class name, title, rect, style, exStyle and parent into a `Window`. It stores that under a fresh handle, then either appends the handle to the parent's children or calls `InsertTopLevel` with `atBottom`. The struct is only ever used to describe a window about to be created, so I am renaming the type to `NewWindow` in the sim header. I am also renaming the parameter and locals from `spec` to `shape` so the old wording does not linger. No fields or defaults change. Keeping a type alias for the old name would be easy, but it would leave two names for one thing in test-only code.

Everything that names the type has to follow: the declaration, the `AddWindow` definition, and every test helper such as `AddAt` in the walker tests. Other test files probably build the struct as well, so I will search the whole tree for the old name. The existing tests should keep passing unchanged and act as the check, since behaviour is identical.